The test for the unattended run uses only a small copy of the demo company. That is too small to exercise the run at realistic size. It also never checks that the run stays free of widgets. The scheduled task starts the program without the widgets' application object, so any window created anywhere in the run would stop it with Qt's fatal "Cannot create a QWidget". The test should cover a larger company and fail if that happens.

The unattended-run test builds its demo template with 20 customers and 300 vouchers. It runs the built program against a loopback SMTP server and checks the exit status, the send-log rows, and the PDFs in the send folder. Exit status zero is the only thing standing for "nothing went wrong". The scheduled task, though, starts the program without a QApplication for widgets. Some path that only more customers or more varied data reach could make a widget, and Qt would then abort with "Cannot create a QWidget". I would rather the test name that failure directly than depend on the exit code alone, because an abort may or may not show up as a clean non-zero status.

I'll raise the demo to 50 customers and 750 vouchers, keeping the same vouchers-per-customer ratio as before. I'll also extend the header comment to explain why no widget may be made. In the main test, after asserting exit status zero, I'll assert that the captured stderr does not contain "QWidget", and print the stderr on failure. Matching only "QWidget" is deliberately broad, so any Qt widget warning counts. The existing per-customer log and letter assertions scale with the customer count, so they should hold unchanged, though the larger run will take longer.